Reading a vCard file gives the caller no picture of what happened. Cards that cannot be turned into a contact are dropped without a word, and properties kept verbatim because no field holds them are not reported either. An importer cannot tell the user "read 120 cards, skipped 3". A large UTF-8 file also has to be converted to a QString before it can be read, which costs memory. I want the reader to report how many cards it found, how many it skipped and how many properties it kept verbatim, and to accept UTF-8 bytes directly. The writer also needs a way to get the custom item definitions from a set of contacts when no document supplies them.

Today `containersFromVCards` takes only the text and an optional progress handler, and it returns an optional `ContainerTable`: nullopt on cancel, otherwise the container with its "All Contacts" group and one group per category. Everything else the reader learns stays internal. The card counts and the number of properties it kept verbatim are never reported. It also only accepts a `QString`, so a caller holding a file's bytes must decode the whole file to UTF-16 first.

I'll add a small plain struct, `VCardReadStatistics`, with three `qsizetype` counters, all zero-initialised: cards cut from the text, cards skipped, and properties kept verbatim. Callers pass it as an optional pointer defaulting to nullptr, so existing callers compile unchanged and the reader fills it in only when asked. I prefer this to a return value wrapping the table, because that would force every current caller to unpack a new type. Next to the text reader I'll add `containersFromVCardData(const QByteArray &)`, which reads UTF-8 bytes in place. Its progress positions are then byte offsets rather than character offsets, and the comment has to say so, because a progress bar would otherwise be scaled wrong.

For the writer, custom lines come from `QVPerson::classCustomItems()`. When contacts are exported without a document that set that list, there is nothing to drive it. A `customItemDefinitions(const ContactList &)` helper collects the definitions from the records in order of first appearance, which keeps the output stable. The other edits in the header are only line wrapping and removing a blank line between includes.

Tests should pin down the counts case by case. Blank lines between cards still give two contacts and no skips. Text with no BEGIN line gives an empty container with only the one group. A lower-case "begin:vcard" card is accepted. An empty card between two good ones counts as one skipped card, and so does a card of control bytes with no colon. In every case the result is still a single container. The tests also need to check that categories, including quoted-printable and escaped commas, become sorted shared groups, and that the byte and text readers agree.